The player class exposes all of its working parts as public fields: the scene, the save point, variables, menus, stage, interpreter, sound, choices, input and window state, the volume dialog, the random state, the save files, auto-advance and the narrator. Any code holding a player can read or overwrite any of them, so nothing stops outside code from corrupting the game's state. I want these parts made private, with narrow read-only access for what the runs, the settings and the tests need, and a way to change only the auto-advance delays. The state dump must still report everything it reports today, unchanged.

Today the player keeps its parts in a public block headed "The parts, for the runs and the state dump". The narrator sits apart from them, just after the screenshot helper. The runs, the settings code, the tests and the state dump reach straight into these fields. Most of them only read: the first scenario name from `defs`, the caption from `scene.windowCaption`, the pointer position from `input`, and the stage, choices and menus. Only the auto-advance delays are ever written from outside. Because everything is public, nothing marks that difference, and any caller could swap out `scene` or `interpreter` in the middle of a step.

My plan is to move every part into the private section with a trailing underscore. I will expose only what outside code uses: const references to the stage, the choices and the menus; `FirstScenarioName`; `WindowCaption`, which returns the caption as a string; `PointerX` and `PointerY`; and a getter and setter pair for the auto-advance delays. One alternative the code suggests is to give the dump one accessor per field. I am not doing that, because the dump reads dozens of fields across input, interpreter, scene, save point and variables. A getter for each would widen the public surface again, only in a different form. Instead I will make the dump a small class that the player names as a friend, and turn `DumpState` into `StateDump::Of`. Only that one reader sees everything. Callers of the old free function still need checking and updating.

Declaration order needs care. Members are built in the order they are declared, not the order in the initializer list. `stage_` and `sound_` are handed `scene_`, `slotFiles_` is handed `writeFolder_`, and `context_` takes `interpreter_.reader()`, `vars_`, `scene_` and `randomState_`. So I will keep the parts in their current relative order and put them just before `options_` and `context_`, where they already came ahead of those. The narrator goes after `autoAdvance_`, as before. I will add a comment saying a part may be given those above it, so nobody reorders them casually. The constructor's parameter name in the declaration does not affect anything; the definition still calls it `s`.

A lot else has to change with this. Every player source file that touches the parts needs the new names: the constructor, `Reset`, the click handlers, the choice story and the features. The inline overrides in the header, such as `RepaintScreen`, `PageMode`, `LineAdvance`, `SkipMode`, `ChoiceWaiting`, `FetchLine` and `MessageDelayMs`, need them too. The interpreter is getting the same treatment in its own files. Its fields become calls: `line()`, `messageDelayMs()`, `pageEnded()`, `history()`, `reader()`. `LimitStepLines` replaces the direct `maxStepLines` assignment. `TurnPage` replaces the three writes in `NextClick` that cleared `pageEnded` and reset the text cursor to the scene's text origin. The result has to be the same: the flag is cleared and the cursor lands at `textX`, `textY`.

For edge cases: `WindowCaption` now returns a copy rather than a reference into the scene, which is fine for callers that compare or print it. `volumeDialog_` may still be null before the first dialog opens, and the dump's handling of that is unchanged. The clock read in the dump still goes through `ClockMs` with a const_cast.

Tests should check that the dump's JSON is field-for-field the same as before on a scripted run: caption, menu, interaction flags, interpreter cursor and page values, history pages, scene, save point and variables. They should check that the new readers report the first scenario, the caption and the pointer position the game set. They should check that setting auto delays and reading them back round-trips. Finally, a page turn after a click should still leave the cursor at the scene's text origin with the page no longer ended.